Sign-in failures today come back to callers only as a display string. The code picks the Vietnamese text by matching the auth service's English messages, so any change in that wording, or a translated message, breaks it. Callers that must act differently on different failures also have nothing to branch on. The login window is one such caller: it should treat a refused name or password as a sign that a remembered password is stale, and not react that way to a lost connection. Sign-in should report why it failed, taken from the service's error code, along with the message to show.

Right now `AuthController::signIn` returns `std::optional<QString>`. On an `AuthError` it passes `error.message()` through `mapAuthMessage`. That function checks whether the lowercased text contains "banned", and whether the text equals "Invalid login credentials" or "Email not confirmed". It returns the matching Vietnamese constant, or the raw message if none match. Two other paths return `kNoConnection`: a non-string, non-null result from `email_for_username`, and any other exception. An empty email from that RPC returns `kWrongUsername`. The only thing a caller gets is the text, so telling a bad password apart from a dropped connection would mean comparing against those constants.

The fix is to return a small value holding both a reason and a message. The reasons are UnknownUsername, WrongCredentials, EmailNotConfirmed, Locked, NoConnection and Other. Each existing return site keeps its current message and gains the matching reason. I also want an `isRefusal()` helper that covers UnknownUsername and WrongCredentials. It belongs on the type, so that each caller doesn't rebuild that rule for remembered passwords. I considered having callers compare message strings against the `auth_text` constants. That just moves the fragile matching one level up, so I'm not doing it.

For the mapping itself, the error code is the main key. The codes are "user_banned", "invalid_credentials" and "email_not_confirmed". Older services send no code, so the English text is used only when the code is empty. The order matters. If a code is present but is some other value, such as a rate-limit code, it must map to Other even when its message happens to read "Invalid login credentials". Otherwise a throttled request would look like a wrong password and wipe a saved one. With no code, the "banned" check stays case-insensitive and substring-based, and the other two stay exact matches, just as `mapAuthMessage` did. Anything unknown returns the service's own message with reason Other.

The mapping should be a free function taking an `AuthError` and declared in the header. It sits outside the anonymous namespace so that tests can call it without a live client. The header then needs the supabase errors include. The `signIn` declaration changes type and its comment changes to match. The "Each returns nothing…" comment moves down to the setters, which still return strings. Every caller of `signIn` has to switch from a string to the new struct. The login window in particular probably wants `isRefusal()` where it decides to show `kStalePassword`, and I still need to check it.

Tests should run a data-driven table through `signInFailureOf`, building `AuthError(message, 400, code)` for each row. Each known code should map correctly even when the message is something arbitrary. An unrelated code with the familiar English text should come out as Other and keep its raw text. Empty codes should fall back to the text, including an uppercase "BANNED". An unknown text should pass through unchanged. Each row should also check `isRefusal()`. The existing offline test should now expect NoConnection together with `kNoConnection`.